Faults detected on the audio thread while a battery of plugin test cases runs are not linked to the case that caused them. Each fault should fail the case that produced it when that case judges the audio thread. Otherwise it should be noted on the result. Faults left over from before the battery starts should be ignored.

Today `runBattery` builds each `CaseResult` and hands it to `add`, which forwards it to `options.onResult` and appends it to `results`. Nothing there looks at audio-thread faults. A real-time violation during a case therefore never shows up against that case. I'll extend `add` to drain faults through the optional `options.takeAudioThreadFaults` callback right after each case finishes. If the string is non-empty and `result.judgeAudioThread` is set, the case is marked failed and not skipped, and the faults are prefixed to its detail. If the case doesn't judge the audio thread, the faults are appended as a note saying they fall outside the format's contract, and the verdict stays as it was.

Draining once before any case runs keeps stale faults from being charged to the first case. The callback is optional, so an empty function must leave behavior unchanged. `BatteryOptions` and `CaseResult` probably need the new members, and the detector that fills the callback still needs checking. Tests should cover four cases: a judged case with a fault fails and is no longer skipped, an unjudged case only gets the note, pre-battery faults are discarded, and a missing callback has no effect.